Sampling jobs store each entry's parameters as two parallel vectors, `first` and `second`. That fixes every family at exactly two numbers per entry, so a family whose parameter file holds three numbers per entry cannot be described or sampled. Families should be able to read their own numbers per entry, however many there are. The sampling-source test still builds its triangular jobs from the two vectors. It needs to describe the same parameters the new way and keep checking that chunks are pushed in order and split correctly across ranks.

This test fills `jobs.first` with {0.0, -1.0} and `jobs.second` with {1.0, 1.0} for a two-entry triangular job. It then checks three things: `produce` prints nothing, the queue receives chunks 0 through 5 totalling 100000 jobs, and rank 1 of 4 gets chunks 1 and 5. Those two fields are going away. `SamplingJobs` will carry a single `parameters` value that records how many numbers each entry has, with the numbers laid out entry by entry. The job-source test expects {1, 3, 2, 2} from the pairs (1, 3) and (2, 2), and a three-number family elsewhere reads `entry[0]` and `entry[2]`.

Many tests only ever need two numbers per entry. Spelling out a width of 2 and interleaving by hand in each of them would be noisy and easy to get wrong. So I use a shared test helper, `testing::pairEntries`, which turns the two old columns into the new form, and here I just pass it the same two lists. The catch is the name: the helper sits in a `testing` namespace inside the project namespace. Inside that namespace, an unqualified `testing::internal::CaptureStdout` would then resolve to the project's namespace rather than gtest's and fail to compile. Every stdout capture here therefore has to be written `::testing::internal`. Other tests in the same namespace that name gtest's `testing` need the same look; some already use the leading colons.

The expectations stay as they are. The chunk indices, each chunk's job count from `chunkJobs`, the total of 100000, the silent `produce`, and the {1, 5} split for `ChunkShare{1, 4}` all depend on the sample count, not on how parameters are stored. If they still hold, the test shows the new parameter form feeds sampling without changing the chunk plan.